With the --verbose trace on, building a long dynamic link through the plugin gives too little detail. The trace should show the components being made, one line for each parameter group that gets set, and the long URL each time the app reads it. With the trace off, standard error should get nothing. This makes it possible to see in the trace how a link was built.

Right now the components only trace their own creation: "components for LINK on PREFIX", plus a refusal note when the prefix is unusable. The group setters just store the pointer and write nothing, and reading url() writes nothing either. So a verbose run of createDynamicLink shows one line and then stops. I'm moving the setters so each one goes through a single helper. The helper logs "NAME parameters set", or "set to none" when it gets a null. The long URL gets a line every time it is read, which means two reads give two lines. In the creation line I escape the prefix, because it is text from the web content and could contain a line break.

For this plugin test I call createDynamicLink with all five groups set, once with verbose on and once with it off. The test checks that standard error holds exactly seven lines with verbose on: the components line, one line for each group in the order the plugin sets them, and the long URL. With verbose off it must hold nothing. The app output still has to show "The long URL is:" once per run, two times in total. The verboseLines helper probably needs to be available to this test file as well.